The registration window should let me say which process ink each of its two plates prints, or leave a plate as coverage only. It should also remember those choices between runs, the way it already remembers the folder, condition and TAC limit. Today there is nowhere to keep them, so I would have to pick the inks again every time the window opens.

The remembered settings record holds the registration settings plus condition and tacLimit. Each field is declared once in a table in the .cpp, with its key, type and default, and each has a last/storeLast pair of accessors. The registration window is about to get two ink combos, so I need two new fields, each an optional colour::Ink, where no value means coverage only. The header needs the colour types include, and also <utility> because I will return both inks as a std::pair.

I am pairing the accessors into lastPlateInks and storeLastPlateInks, not writing four single ones, because the window reads and writes both combos together in applyInks. In storage, none is kept as empty text and an ink is kept by its inkName. An unknown name then has to fall back to the default rather than become a wrong ink. A test should round-trip each ink and none, and check that a garbage stored string reads back as none.